The client's public header still includes the generated gRPC stub header, so every program that uses the library compiles against gRPC and protobuf headers. The image generation call also builds its server stream from gRPC's internal method and reader factory classes, which are not public API and can change under us. Generation should go through the client's connection the way the other remote calls do, keep its behaviour (limits, refusals, cancellation, error text, last server), and the public header should no longer need any gRPC or protobuf header.

Today `TemperaClient::generate` calls `_connect()` and then hands `*channel_` to `run_stream`. That function builds a `grpc::internal::RpcMethod` for "/ImageGenerationService/GenerateImage" as SERVER_STREAMING and gets a `ClientReader<ByteBuffer>` from `grpc::internal::ClientReaderFactory`. The messages stay bytes so that a message that cannot be parsed is told apart from the end of the stream. On a parse failure, or when a callback throws, `abandon` cancels the call, drains what is left and calls `Finish`. The status then becomes an `RpcError` through `call_failure`, and `remember_server` records the peer. All of this leans on the channel and stub living in the client as gRPC types, which is why the header needs `imageService.grpc.pb.h`.

The client is moving to a single connection object in place of `channel_`, `stub_`, `unavailable_note_` and `untrusted_`. That object holds a generic stub for the calls and a refusal status for when the channel cannot be dialled, and the lame-channel helper goes away. So generate has to take `Connection&` from `open()`, run its stream over `connection.calls`, and fail with `connection.refusal` when there are no calls. The refusal order stays as it is. The call control's own refusal comes first, then the request's (such as the send limit), then the connection's. Only after all three does the stream run.

I use `grpc::GenericStub` through the shared streaming wrapper in generic_calls.h, with `kGenerateImageMethod`, and not a rebuilt internal factory. The generic stub is public API, and the other calls already go that way. The wrapper also cancels an unfinished call when it is destroyed. That lets me drop `abandon` and the try/catch: an early return on an unparsed message, or an exception from `gatherer.take`, leaves the stream unfinished and the destructor cancels it. I still need to check that the wrapper's destructor leaves the call finished the way the old drain-then-Finish did, so that nothing is left pending on the completion queue. The status type becomes `CallStatus`. Errors come from `connection.failure(status, options_.shared_secret)`, since wording about a refused or missing secret now lives with the connection. The last server comes from `server_of_peer(control.context().peer())`.

As edge cases, `control.heard()` must still be called both before parsing and after the callbacks return, so that the time spent in a callback does not count as server silence. A request past the send limit must still be refused before the image is read. A client whose channel cannot be dialled must fail generate with the same RpcError as every other call. `open()` presumably still throws `TrustError` for an unreadable trust file, before anything is built.

Several other things change with it. The helpers move into an anonymous namespace inside `tempera::generate_call`, so generate qualifies them by name instead of `using namespace`. `serialize_request`, `serialized_size`, `TensorBlob` and `image_file_to_blob` are now reached without `internal::`, so the wire test's qualifiers change too. `RpcError::code()` is compared against `tempera::StatusCode`. The header's `_stub()` becomes an inline declaration defined in grpc_stub.h, and callers of it must include that header.

Tests should pin down several behaviours. An oversized request still fails with RESOURCE_EXHAUSTED and the same "Sent message larger than max" text. Serialized bytes around the blob still match protobuf's order. A malformed stream message yields INTERNAL with the unparsed-message text and cancels the call. A throwing callback propagates and leaves no call hanging. An undialable target fails generate with UNAVAILABLE and the connection's reason. `last_server()` is set after a successful run.